Keyed reads of user data only look at a key's two ends, so a bad stored value in between can go unnoticed. One example is a fraction in a whole-number employee column. Records then silently drop out of lookups, such as a payee's pay. A set or get on a key should reject any record whose key values don't fit, naming the table, record and column.

Today the schema can build keyEdgeSql, which fetches the lowest or highest row of a key's index. That catches NULLs, wrong types or out-of-range numbers only when they sort to an end. A value like 1.5 in a LONG column sorts between 1 and 2, so neither end shows it, and a lookup for 1 or 2 simply misses the record. To catch it I have to scan every record the key holds. So I'm adding keyValuesSql. It selects rowid and the existing key columns, under the same optionalFilter, so the key's index can answer without touching the records.

The caller is DataFile's set and get, which run the check once per read transaction and record it per table. Each row goes through a misfit check, which now also rejects non-UTF-8 text. The first misfit is reported through describeMisfit using rowid. A test should corrupt a mid-range employee number and expect that exact message.